The span drawer benchmark sets each drawer beside two floors, but the second floor doesn't measure what its name says. For each pixel it fetches a texel at a scattered offset in the 64 x 64 texture and then does a light look-up, so it does twice the look-ups of the plain remap. That means it differs from the remap in two ways at once: the extra texel fetch and the grouped 32-bit stores. A drawer's gap from it can't be put down to either one.

I want the second floor to differ from the plain remap only in that it gathers four look-ups into one 32-bit store. The header comment should describe the floors accurately.

Right now `BM_reference_lookup` runs dst[i] = table[src[i]] a byte at a time. `BM_floor_four_lookups` is a separate, mostly duplicated function that, for each group of four pixels, looks up four texels at offsets derived from src and then four light entries. It packs the results into one word and does a `memcpy`, with a byte loop for the tail. The file comment calls it the fair floor of a lit perspective drawer, with four texel look-ups, four light look-ups and one 32-bit store per group.

The trouble is that this floor changes two things against the reference at once. It adds a dependent texel fetch per pixel, and it changes how results are stored. When a drawer lands between the two floors, I can't tell whether it is losing on fetches or on stores. A floor that does exactly the reference's work but writes words isolates the store grouping. That is the property a drawer writing aligned groups of four actually exploits.

Since the two floors now share everything except the grouped main loop, I'll fold them into one `run_floor` template on a `bool Words`. The `Words` path runs the four-at-a-time loop under `if constexpr`, and both paths fall into the same byte loop for whatever remains. Two separate functions would just keep the duplication that let them drift apart. A runtime flag would put a branch in the measured loop, whereas `if constexpr` compiles each instantiation to its own straight loop.

`BM_reference_lookup` and `BM_floor_four_lookups` stay as thin wrappers, so the names the benchmark registrations use probably don't need to change, though I should confirm that. The header comment needs rewriting to describe the new floor. The texel array is no longer read by either floor, so I should check whether anything else in the file still uses `d.texels` before deciding whether to leave it in `Data`.

There are a few edge cases to handle:
- The main loop runs while i + 4 <= count, so when count is below four, or not a multiple of four, the leftover pixels go through the byte loop.
- The offset argument can misalign dst. Storing through `memcpy` rather than a cast keeps that well defined.
- The word is built with the first pixel in the low byte. On little-endian targets this produces the same bytes as the plain loop.

A worthwhile check is that, for the same src, table, count and offset, both instantiations leave identical bytes in dst. This should cover counts that are not multiples of four and every offset in use, so that the timing comparison between the two floors compares identical work.